When the controller stops answering, the main window does not say so. The Connected lamp keeps its colour, and its tool tip still reads "The controller is answering" long after the last reply. A sighted user may not notice, and a screen-reader user gets no word at all. A single missed reply is normal when the controller is busy. If several polls in a row get nothing back, though, the tool tip and assistive technology should report it and say how long it has been quiet. They should also report when replies come back. The lamp's colour should keep its present meaning.

Today `showPoll` shows the received string when a body was read. It then returns early for any outcome other than `Reading`. Only on a reading does it call `setConnectedLamp(false, "The controller is answering")`. A poll that asks and reads nothing therefore changes nothing, and the stale tip stays. I don't want to turn the lamp red for silence, because the red front already stands for a closed port. The silence goes into the tool tip and into the Indicator's new note, which adds to the accessible description ("green, Controller not answering") and announces only real changes.

I'll add `showSilence`, called on every poll. A poll that didn't ask (`requested` false, as with a closed port) is ignored, so the closed-port tip stays. Note that this does not reset the counter. Any requested outcome other than `NothingRead` resets `m_silentPolls`. From the third consecutive silent poll onward, `setConnectedTip` gets "No reply from the controller for N s", where N is `m_sinceReply.elapsed() / 1000`. The note is set to "Controller not answering". `m_sinceReply` starts in Form_Load and restarts on every reading. I'm splitting the tip-setting out of `setConnectedLamp` so silence can change the tip without touching the colour. It still sets the tip only when it differs, so the seconds can tick on each silent poll. On a reading, I set the note to "Controller answering" only if a note already exists. Recovery is then announced once, and a panel that was never silent keeps its plain colour description. The header needs the counter, the `QElapsedTimer` and the two new methods.

Tests should cover these cases. Two silent polls change neither tip nor note, and the third sets both. A reading after silence restores the answering tip and the "Controller answering" note. An unrequested poll neither counts toward silence nor alters the tip. A reply cut short resets the count. Repeated identical notes emit no second `descriptionChanged`.